The main slip window does not serve the daily routine well. On a screen smaller than the designed 769 × 661 window, the window runs off the screen and the lower bands cannot be reached. Nothing warns the operator before printing when there are more lines than the slip holds. The keyboard has no direct way to reach the paste area or start a new slip.

A second problem comes from the enter and exit handling. When the window loses focus and gets it back, for example after a message box, a menu or a switch to another program, the field's enter and exit handling fires again as if the operator had moved to a different field.

The window should fit and centre on any screen and warn about unprinted lines. It should offer keys for the routine and treat a round trip of the focus as no change of field.

Today main() moves the window to the centre of the primary screen's available geometry at its fixed design size, so a small screen simply clips it. The event filter runs a binding's exit handler on every FocusOut, whatever the reason, and its enter handler on every FocusIn that has one. A focus round trip through another window or a popup therefore looks like leaving the field and entering it again, and that re-runs handlers that format or validate the field.

I will hang the routine off the form in a separate source file. That file holds placeOnScreen, which sizes the window to the available area (the design size where it fits, otherwise the area, with the tabs scrolling). It also holds connectRoutine, called once from the constructor, and startRoutine, a start-up step. The same file gets the F3 and F4 handlers, computeRestoredLines for the lines brought back at start-up, unprintedRowsAccepted before the print confirmation, and focusMoved to scroll the focused row into sight and update the key guide.

For the focus I would rather not patch each handler. I will track the field whose enter ran last in a QPointer member, so that a destroyed widget clears itself. FocusOut with ActiveWindowFocusReason or PopupFocusReason then leaves the field entered. FocusIn to that same field is ignored. FocusIn to a different field first runs the exit handler of the field left while the window was inactive.

Edge cases to cover: the remembered field being deleted, a FocusIn to a widget with no enter handler (it must still become the entered field), and a popup that opens from the field itself. Tests should check three things: a deactivate and reactivate cycle fires neither exit nor enter; moving to another field afterwards fires exactly one exit and one enter; and a window smaller than 769 × 661 keeps the bottom bands inside the screen.